When two copies of the program open the same old account set at about the same time, the schema upgrade can run twice. The second copy reads the old version before the first copy commits, then repeats the steps once it gets the write lock. Passwords end up hashed twice, so nobody can log in, and seed rows are inserted twice. If the version table did not exist yet, the second copy can also throw away the version the first one just wrote and start the chain over. Concurrent opens should leave each upgrade step applied exactly once.

Today UpgradeSchema walks the step list and, for each step, compares GetSchemaVersion() with step.from before it opens a TTransaction. That read happens outside the lock, so another process can read version 1 and then block on the write lock while the first copy upgrades. When it gets the lock it runs the step body anyway. Non-guarded steps are not idempotent: they hash passwords and seed dicts. GetSchemaVersion has the same race. When sysinfo is missing it drops the table before starting its transaction and then recreates it. A copy that waited would drop the freshly made table and reset the version.

The fix is to check again inside the transaction. In UpgradeSchema, right after opening the TTransaction, I call GetSchemaVersion() once more and skip the step if the version no longer equals step.from. I keep the outer check so a finished step costs no transaction. In GetSchemaVersion I open the transaction before the drop. Inside it, if sysinfo now exists, I read the version from it, commit and return instead of recreating. I am relying on TTransaction taking the write lock when it starts, so the re-check sees the other copy's committed work; that behaviour still needs a look. Making every step guarded instead would not work, because password hashing cannot detect that it already ran.

The test needs a real second connection on the same database file in another thread. This copy holds a TTransaction open while it upgrades, so the other thread's read of the old version comes before the lock. It runs twice: once with no version table yet, and once with the version table at 1. The test asserts that the other copy raises no AppError and reaches kCurrentSchemaVersion, and that the stored version is current. It also checks that Tom's password equals a single PasswordHash("TOM", "secret") and that dicts holds 8 rows, not 16. The other thread keeps its connection open until this copy commits and only then closes it.